Stopping a streaming target whose output is still connecting to the server freezes the manager's thread. This happens, for example, when the server accepts the TCP connection but never answers the RTMP handshake. The freeze lasts until the connection attempt gives up. A stop requested during connection should return at once and keep the thread responsive. The output should actually stop and be released once the attempt resolves, whether it connects or the server drops it.

Today releaseRuntime calls obs_output_stop as soon as a stop is requested. It then re-arms the release check. Each time the output still reports obs_output_active, it bumps releaseWaits, and once that reaches kReleaseWaitsBeforeForce it calls obs_output_force_stop. libobs cannot stop an output that has been started but has not yet raised "start" or "stop". Forcing or releasing such an output blocks the caller until the attempt ends, so the stop path itself is what hangs. I will mark the runtime as connecting in startTargetOutput. While that flag is set, the stop is recorded as deferred instead of issued, the release wait counts as still busy, and the force stop is never reached. Waiting forever is acceptable here because the attempt always resolves one way or the other.

In handleOutputSignal, a "start" or "activate" signal clears the flag and issues any deferred obs_output_stop. handleOutputStopped also clears the flag. Both need new connecting and stopDeferred fields on OutputRuntime. The test uses a silent TCP server to hold the connection open. It requests a stop and checks that the event loop never stalls and that the target stays in Stopping. It then aborts the sockets and expects the target to be released and reach Stopped.